When a renderer swaps in a new convolution (a new impulse response or new settings), the new one maps fresh pages for every large buffer, and the old one unmaps its own. That means page faults to fill the new buffers, plus a TLB flush on every core when the old ones are unmapped. I want the large buffers of retired convolutions reused by the next convolution made for the same renderer, so swaps get cheaper.

Today the convolution worker keeps the registry of attached convolutions, its own wake and late-partition counters, and the real-time flag. It keeps no memory of its own. Each convolution's large buffers go through FenzoZeroedMemory, which takes blocks at or above the page-allocator threshold straight from mmap and gives them back with munmap. Every retire-and-replace cycle therefore unmaps pages that the next convolution, probably of similar size, has to fault in again. The blocks need an owner that outlives every convolution of a renderer. The worker is that owner: it already outlives the convolutions made for it, and it is shared by them. So I give it a FenzoRecycledMemory member and expose it through getRecycledMemory(). The recycler itself lives in the zeroed-memory header and takes its own lock, so the worker needs no locking for it.

The order of teardown matters. A FenzoZeroedMemory given a recycler hands its block back on release, and the recycler must outlive the block. So the worker must not be destroyed before every convolution that drew from it is gone. I need to check the renderer's destruction order. The accessor is not for the audio thread, because keep and reuse take a mutex. The convolution code has to pass the recycler through its allocation helpers. A test should pin down that a second convolution built on the same worker raises getReuseCount, and that reused buffers come back zeroed when the caller does not write them whole.